When the database refuses one of the writes behind GRABAR in the cost-centre distribution window, the outcome must be all-or-nothing for every table the save touches, not only for the row case already tested. That means the general rows, the business-unit rows and the flags kept on the general rows. Neither the main database nor the group copy may end up half-written. The operator must get the "Aviso al Operador!" box with the database's reason. The window must stay in edit with the account, unit and typed lines intact, so the same save succeeds once the cause is fixed.

A save in this window writes to more than one table, in the main database and then in the group copy. For a general distribution it replaces rows in MA_CUENTASCCOSTO. For a business unit it replaces rows in MA_CUENTASCCOSTO_UNEG and also updates flags on the general rows in MA_CUENTASCCOSTO. The existing test AFailingRowLeavesThePreviousDistribution covers a failing row. It does not show that a refusal at each other step leaves both databases untouched. Nor does it show that the window is still usable for a retry.

The risk lies in the order of the steps. If the delete of the old distribution succeeds and the insert then fails, the account loses its distribution. Another partial result is the unit rows being replaced while the flag update on the general rows is refused. If replication to the group copy runs as its own step, a failure in the main database could still leave the copy changed. Either case would break the expectation that a failed save changes nothing. I need to check that the whole save runs as one unit, and that the copy is only written after the main database has accepted everything.

To cause each refusal I will use a SQLite trigger that does RAISE(ABORT, 'rechazada') BEFORE one event on one table. This exercises the real statements and the real error path with no mock. One trigger per case lets me stop the save exactly at each step: DELETE and INSERT on MA_CUENTASCCOSTO with no unit, and DELETE and INSERT on MA_CUENTASCCOSTO_UNEG plus UPDATE on MA_CUENTASCCOSTO with unit 2. A single generic failure would miss the partial states that differ from step to step. The trigger lives only in the main database. Checking that the group copy still matches kGeneralesAntes and kUnidadesAntes then shows that nothing is copied when the main database refuses.

The window side matters as much as the data. After the refusal, hayError() should be true and enEdicion() should still hold. txtCuenta should still read 520101001 and UnidadNegocio() should be "0002" or empty. The typed line should still carry "0201", on line 3 for the general case or line 2 for the unit case, since that is the first empty line in each. The box must have the title "Aviso al Operador!" and its prompt must carry the database's text, so the operator sees why the save failed.

Then I drop the trigger and press GRABAR again without retyping anything. This second save should succeed and leave edit state. The new row should be present in both databases: ("0002", "0201", 0.0) in the unit rows, or ("0201", 0.0) in the general rows. That proves the kept state is a valid input for the retry and not just leftover screen content. Between cases I delete the 0201 rows in both databases so that each case starts from the same baseline, and I delete the window.

The account extras window (Adicionales) has the same need for a refused modification, with the operator either aborting or retrying and then ignoring. Its test should pin down the same outcome. The stored row and its copy stay unchanged, including fechahora_modificacion. The window stays open on the typed value, and the same save closes it once the refusal is gone.